The Link menu's "Record..." dialog offers only wire recordings (*.rec) and "All files". People who want to inspect the traffic in Wireshark have no visible way to ask for a pcapng capture from the app. The save dialog should offer a Wireshark capture type alongside the native recording format.

Right now RecordClick suggests a timestamped "wct-….rec" file next to the last recording, or in the home folder. It passes FileDialog().SaveFileName a filter of just "Wire recordings (*.rec);;All files (*)", then hands the chosen path to recording_->Start. The recording side (TRecordingControl) is meant to write a pcapng capture when the file is named *.pcapng. So the GUI only needs to make that choice visible. I add "Wireshark captures (*.pcapng)" as a second filter between the two existing ones.

I keep the suggested name as .rec. The native format stays the default, and choosing the pcapng filter or typing a .pcapng name is how the user opts in. I won't switch format on the selected filter, because the extension alone should decide it. Whether the dialog appends the filter's extension on each platform still needs a check. A test should confirm that a .pcapng path reaches Start unchanged and produces a capture, and that .rec still records as before.